In the reformatted views, the coloured reference lines run straight across the orientation letters printed at the window edges, so the letters are hard to read. The lines should stop short of those letters and leave them clear, while still drawing everywhere else.

In createCrossLineActor I create the cross-line actor and attach it to the render window, and after that it draws its lines edge to edge. It knows nothing about the overlay. The edge letters belong to m_overlayActor, one label per edge, which I can reach through getEdgeLabel for edges 0 to 3. I plan to hand the cross-line actor a keep-clear callback. It returns the labels' rectangles in host-node space, and the actor probably leaves gaps where its lines would enter them. A callback works better than a one-time list because the labels move and change text with zoom, resize and orientation, so the boxes have to be read fresh every time the lines are drawn.

Each label's bounding box is in its parent's space. I convert the two opposite corners to world space and then into the host node's space. The callback skips labels that are hidden, empty or detached, and it returns an empty list when there is no host or no overlay. The cross-line actor still needs its setKeepClear support and the clipping logic. A test should check that a line pixel beside a letter is gone and that the lines still show elsewhere.